Delete on the linked-pair screen does not always act on the link a row shows. On a port that is linked to nothing, Delete changes nothing but still reports "Delete OK". That tells the user something was removed when it was not. Wanted: such a row reports "Slave STA num is invalid!". A one-way link, where a port names a station that is paired with someone else, should lose only that port's link and master flag, and leave the other pair alone. Delete should also unlink the partner the row was filled with at Refresh, even if another window has renumbered that partner since.

The row under test is port 3 in the marks test, where only 7 and 8 are linked, so port 3 has no partner. After "A" then Delete becomes "D", Update writes nothing, which is right, but the row still says "Delete OK". That message should mean a link went away. A port with no partner is the same case as the slave number the pair check already refuses, so "Slave STA num is invalid!" is the honest answer, and I expect to return it there. I also keep the rule that no byte changes.

The one-way case is subtler. Port 3 names 5 with its master flag set, and shows "105(M)", while 5 is linked to 9. The delete path probably treats the named station as the partner and unlinks both ends. That would break the 5–9 pair, which the row never showed. The fix I want is narrow: when the partner does not point back, clear only this port's linked station number and master flag. The existing DeleteUnlinksThePair test must still pass. It covers a true pair removed from either row, and a pair without a master flag being refused. So the two-way path stays as it is, and only the non-reciprocal case changes.

The third case is about which partner Delete means. Refresh filled row 9 with its partner, port 2, and another window then renumbers port 2 to 0x150. If Update works out the partner again from the number shown, the lookup can miss or hit the wrong station. The row should instead keep the partner port it was filled with and unlink 2 and 9 together. This matches what the other screens in this round move toward: untouched or deleted rows act on what Refresh saw, not on a fresh lookup by number.

The tests should pin down exactly what gets written. For the one-way link, only port 3's station number and master flag become zero, and the row says "Delete OK". For the renumbered partner, the writes are exactly unlinkPair(2, 9), and row 9 says "Delete OK". For the unlinked port, nothing is written and the invalid-slave message is shown. I also update the comment above the marks test to describe the new message.